The benchmark registrations at the bottom of the HTTP benchmark file repeat the same block of settings six times: three benchmarks (our request path, raw libcurl, and the curl command line), each at a small and a large body size. Only the size and the repetition count differ between blocks. The duplication makes it easy for one benchmark to drift from the others when someone tweaks a setting, which would quietly make the comparison unfair. I want the configuration defined once per body size so that all three benchmarks are guaranteed to run under identical settings, and the registrations become easy to read.

Right now BM_MakeHttpRequest, BM_RawLibcurl and BM_CurlCommandLine are each registered twice, once with kSmall (200) and once with kLarge (10 MiB). Every registration spells out the same chain: Iterations(1), ReportAggregatesOnly(true), UseRealTime(), and millisecond units. The Repetitions count is 51 for the small body and 21 for the large body. The whole point of these benchmarks is to compare the three approaches side by side, so they must share settings exactly. Six hand-copied chains work against that, because any edit has to be made in three places per size.

Google Benchmark already has a hook for this. Apply takes a function that receives the Benchmark pointer and configures it. I'll write one helper that takes the size and the repetition count and applies the common chain. Then two thin wrappers, SmallBody and LargeBody, fix the per-size values, because Apply wants a function with only the Benchmark pointer as its parameter. A macro could also remove the repetition, but it hides the chain from the compiler's type checking and from readers. A single lambda or a loop over sizes would blur the two distinct repetition counts. Named wrappers also keep the six registrations readable as a grid of benchmark by size. I'll add a short comment saying that each repetition times one request by the wall clock and that only aggregates are reported, since that design choice was implicit before.

The settings must carry over exactly. Apply runs on the same Benchmark object, so chaining Arg and the rest inside it should be equivalent to chaining inline. The registration order stays the same: all small benchmarks first, then all large ones. The output order should therefore be unchanged. The helper and wrappers live at namespace scope next to the constants. That probably doesn't collide with anything, but it's worth a quick check for name clashes in the file.

There's no unit test for this. The check is to run the binary with benchmark listing enabled and confirm six entries with the same names and args as before. A short run should also show mean, median and stddev aggregates per entry, with 51 and 21 repetitions respectively.